The results output (the text lines and the JSON export) reports the plan's checks but says nothing about the drone flight. A job can now store drone settings such as take-off point, speed, exposure, interval, endurance, reserve, minimum distance and maximum height. Even so, someone exporting results cannot see whether the flight is feasible. The missing facts are motion blur, shot timing, path length, flight time, batteries needed, and clearance, height and pitch verdicts. The results should carry these flight checks whenever the plan needs a lift. The JSON should mark their absence explicitly when it does not.

Today `verifiche_per_uscita` computes the plan's checks and turns an `errore_verifiche` into an `avviso`. `righe_risultati` then prints the base results and one line per check row, and `json_risultati` writes `verifiche_json(v.risultato)` under "verifiche". Nothing touches the drone, even though the commessa now has a `drone` block and there is a `verifiche_volo_commessa` in `job/missione_commessa.h` that yields a `risultato_volo`. The header comment says `volo` is filled when the plan needs a lift. So the gap is only in this output layer. It needs to call that computation, keep the result in the new `volo` field of `verifiche_uscita`, and show it in both outputs.

I run the flight checks right after the plan checks succeed, because they depend on `*v.risultato`. They can throw `errore_verifiche` too, so I catch that the same way: set the avviso and return early. The plan checks already computed stay in the result, so a flight failure costs only the flight part and its reason shows. In the text output I append the rows from `righe_volo(*v.volo, c.drone, formato)` after the check rows, through the same `riga_testo`. Passing the drone settings lets that function print the limits next to the values.

For JSON I nest the flight result under "verifiche" as "volo" instead of adding a new top-level key. The flight checks are checks, and the header now documents them there. The new `volo_json` returns null when the optional is empty. It writes `mosso_px` through `opzionale`, since it may be unknown. The numeric values are written plainly. Pitch is a two-element array of minimum and maximum, and the five verdicts go under "esiti" via `testo_esito`. One edge case needs a look: `verifiche_json` may return null when there are no checks, and indexing a null json with `["volo"]` probably turns it into an object holding only `"volo": null`. That is tolerable, but I should check that it is what consumers expect.

Tests should pin down four things. "volo" is null when no lift is needed. It is an object with the listed keys and verdict strings when one is. The text lines include the drone rows after the check rows. A throwing flight computation leaves the plan results intact and fills the avviso.